The UI classes still have names carried over from an iOS-style layout: HomeViewController, MeasurementsViewController, SMDeviceStatusViewController, SMWeightEstimatorViewController, WeightMeasurementsViewController, plus the gemstone and report counterparts. The "ViewController" suffix and the unclear "SM" prefix say little about what each widget is in this Qt app. We want the home, report and estimator classes, and the accessors that return them, to have names that describe their role: screen, panel, inputs, detail. The measuring-flow test and the other UI tests must keep exercising the same behaviour under the new names.

This measuring-flow test builds an AppContext and a WindowController. It gets the home widget through homeViewController(), then pulls the reading panel, the weight estimator menu and its detail view from it through measurementsViewController(), smWeightEstimatorViewController() and weightMeasurementsViewController(). It drives the Connect and Report buttons through smDeviceStatusViewController(). Every one of these names belongs to the old scheme. Once the classes are renamed, the test stops compiling unless its includes, member types and accessor calls follow.

The names I'm giving are role-based. HomeViewController becomes HomeScreen, MeasurementsViewController becomes ReadingPanel, SMDeviceStatusViewController becomes GaugeStatusPanel, and each estimator gets an Inputs half and a Detail half: WeightEstimatorInputs with WeightEstimatorDetail, GemstoneEstimatorInputs with GemstoneEstimatorDetail. The report screen becomes ReportScreen. I could just drop the suffix and keep the "SM" prefix, but that prefix's meaning is unclear and it doesn't tell the two halves of an estimator apart. The accessors are renamed to match: homeScreen(), readingPanel(), weightEstimatorInputs(), weightEstimatorDetail(), gaugeStatusPanel(). On the home screen, tapNavigationAction also becomes openTool, which the gemstone test uses. Widget members such as btnConnect, btnReport, btnEnter and the text fields keep their names, so the test bodies barely change.

Other code moves with this. The weight and gemstone estimator tests and the manual-entry test need the same edits. The manual-entry test currently reaches actionManualEntry as a public member of the home class. After the rename it finds that action with findChild by object name. That probably means the action is no longer exposed as a member, so its objectName must stay "actionManualEntry". The headers and sources themselves, the build file lists and any .ui files probably need renaming too. That still needs a look, along with any remaining references in WindowController and the report code.

The test should keep pinning down what it already does. The home mode starts at 0. Connecting through the status panel enables Enter on the reading panel. Reporting a marquise stone creates exactly one record, with weight "0.83" and the refined figures beside it. If these checks pass unchanged under the new names, the rename hasn't altered any wiring between the widgets.